The mechanics question reader declines word problems that ask how high something rises when its kinetic energy is converted into gravitational potential energy, even when a speed is given. It should answer them as a vertical-throw height. Phrasings such as "how high could she rise" must also be understood.

Today the reader can probably already answer a vertical throw height. But a question that frames this as kinetic energy "converted into" or "became" potential energy does not reach that answer. Part of the cause is wording: the list of AuxiliaryVerbs, the verbs that end the asked words, has only "does", "do", "did", "will" and "would". So "how high can she rise" and "by how much could he rise" are not split where the request starts. I am adding "could" and "can" to that list. The conversion phrasing itself probably needs recognising somewhere else in the reader, and I still have to look at where that lives. I map the question to the existing vertical_throw_height, which gives v²/2g, and add no separate energy relation, since the mass drops out.

The tests need to pin down several cases. A skater at 6 m/s should give 36/(2g). A cyclist at 12 m/s with "could" should give 144/(2g). A stated potential-energy gain of 60 J on a 3 kg box must still be read as gravitational_potential_energy. A question with no speed must be declined. So must a two-step question that asks for kinetic energy at the top after a rise.